The stored library settings do not cover the WebP, AVIF and HEIC encoder options. WebP quality, WebP lossless, AVIF quality and HEIC quality are lost between sessions and return to their defaults every time. TIFF compression also accepts only None and PackBits as stored codes, so a saved choice of LZW or Deflate is rejected on load. These options should persist like every other save option, with bounds checked. Older stores that lack the new values must still load cleanly.

Today StoredLibrarySettings lists the library globals it saves and restores, and ValueTable gives each one a name, its place in the load order and an optional validator. The table has 42 entries, ending with AutoOrientOnLoad and KeepMetadata. WebPQuality, WebPLossless, AVIFCompQuality and HEICCompQuality are in neither list, so they are never persisted. TIFFCompressionCode accepts only 1 and 32773, so a stored 5 (LZW) or 8 (Deflate) fails validation. Code 7 (JPEG) should stay invalid.

I am appending the four new values after KeepMetadata as entries 43 to 46 rather than slotting them next to the JPEG or PNG options. The table follows the order Load reads values, and the comment before AutoOrientOnLoad says new values come after every older value read. That keeps older stores, where these values are simply missing, handled the same way as other trailing values. The three quality values take Within<0, 100>, matching the percent-style range the encoders probably expect. WebPLossless is a plain flag and needs no validator. The array size goes from 42 to 46. The header comment that counts the named values, and the LoadOrder and SaveOrder lists in the tests, must be updated to match.

Tests should pin down several things. A round trip of changed values must restore 55, true, 40 and 70. The defaults must be 80, false, 60 and 60. A store missing WebPQuality must end loading the way other missing values do. Out-of-range qualities must be rejected. The old TIFF case that rejected 5 now has to reject 7 instead, since 5 becomes valid.